There are two headless GL context classes, and the surfaceless one gives up whenever Mesa's surfaceless platform is missing, even on machines where the default EGL display could make a context current without a surface. Tests use the other class. I want one headless context that works in both cases and that tests and tools can use directly.

At the moment EGLSurfacelessContext::create asks openSurfacelessDisplay for a display and returns null if it gets EGL_NO_DISPLAY. Its header comment says as much: null when EGL offers no surfaceless platform. So it fails on hosts without Mesa's surfaceless platform, even though the default display there can often make an ES 2 context current with no surface. Tests such as ViewProtocolTest use a separate HeadlessGLContext. I would rather let the surfaceless class fall back than keep two headless classes, so it becomes the only one. In create I try eglGetDisplay(EGL_DEFAULT_DISPLAY) when the surfaceless display is unavailable, and I log "no EGL display" only when both fail. The header documents the new failure condition and says that GLSurface builds on this class while tests use it directly.

Every HeadlessGLContext include and type in the tests has to switch to EGLSurfacelessContext. Whether the old class and its files can then be deleted still needs a check. The cstring include is no longer used and goes. A test should check that create returns a current context on either path. If the default display cannot make a context current without a surface, create still has to return null with a log message.